After an image-library deletion finishes, the UI only learns that it is done. It cannot tell which pictures were removed, which experiment rows went with an entry naming their folder, and which entries were left. The audit trail needs that record.

Today FilesFlow::deleteFilesAndExps starts a DeleteImageThread, tracks it in m_deleteThread and, when the thread finishes, deletes it later and emits deleteFinished. The signal carries nothing, and the thread is gone soon after. Whatever it did (pictures deleted, rows of picture-less experiments removed by their folder entry, entries left) is lost to QML. I keep the outcome on the flow as a QVariantMap in m_lastDeletion, with three string lists under "deleted", "experiments" and "failed". It is filled in the finished handler from thread->outcome() before deleteLater. A getter, lastDeletion, exposes it, and IC_MainControl forwards it as a Q_INVOKABLE. A map of lists is the easiest shape for QML to read. Changing deleteFinished to carry arguments would mean touching every connection to it, so I avoid that.

This needs the QVariantMap include in the header. The map reflects only the last finished run and is replaced on each one. A test should delete a phantom row whose folder is gone, a folder that still holds pictures, and an unknown path. It then checks that the map lists the phantom under "experiments", the other two under "failed", and nothing under "deleted". A second run should show pictures and an empty experiment folder reported apart.